Looking up a host in a compiled hosts list with about a million names is slow when the host is absent, and most requests are absent. Each probed slot makes the lookup fetch an entry and its bytes from the arena, and each of those is a separate cache miss. Misses should cost roughly one slot read, at a modest memory cost per name.

Today CHostTable's m_slots holds a 32-bit entry index per slot, or NOT_FOUND when free. Find and Insert walk the probe sequence from SlotOf(key), and for every occupied slot they call Key(entry). That reads the Entry record and then the name's bytes in m_arena, so a miss that crosses several occupied slots pays two cache misses per slot. I widen each slot to 64 bits. The low 32 bits are the entry index and the high 32 bits come from the key's mixed hash. The string is compared only when those hash bits match. To make that work, Mix must return the full uint64_t instead of size_t, so the high bits survive on 32-bit builds as well.

The free marker becomes NOT_FOUND widened to 64 bits. A real slot always holds an index below NOT_FOUND, so the free marker cannot match any occupied slot. Insert and Find now share one Probe that returns the match or leaves nSlot at the free slot. Rehash has to store hashed slot values too. The header comment's per-name cost rises to 24–40 bytes. Tests should cover lookups of absent and present keys, keys whose upper 32 hash bits collide, and lookups across a rehash.